When something is wrong with the save file, the player only sees a message box. Whoever runs the game from a terminal or collects its error output gets nothing for a missing, unreadable or damaged file, a new file being made, or a failed read. Each of these should also leave one readable line on the error output, naming the file and what happened. Separately, the damaged-file box lists left-out gamblers with backslash-escaped names, which looks wrong to a player. The box should show each name exactly as it was read. Only the error output needs the escaping.

Today TPlayerMgr reports save-file trouble through ReportSaveError, which puts up a box. The write-failure paths already go through LogWriteFailure, so they reach the error output. The other reports do not. These are "Save File Not Found", "Creating New Save File", the kept damaged file in ReplaceDamagedFile, the fresh-image failure in BuildImage, the failure string from ReadAllSteps in ReadAll, and the unreadable-file text in ReportUnreadable. Once the box is dismissed, nothing of them remains. The damaged-file box is also built from recovered.LeftOut, whose names pass through Quoted. So a name containing a quote or backslash shows up escaped in front of the player.

The escaping has a real purpose, but only for the error output. A damaged name may hold a comma or a quote, and a single log line has to read one way. A box has no such problem, and there the escapes just garble the name. So I want two forms of the list from RecoverRecords: LeftOut stays the escaped, error-output form, and a new Shown holds each name in plain quotes. The nameless summary ("1 gambler whose name cannot be read" and the like) is the same text in both, so when nameless is above zero I append LeftOut.back() to Shown. I considered having one list and unescaping it for the box, but building both at the one place that reads the names is simpler and cannot drift. LoadSaveFile then passes shownLeftOut to ReplaceDamagedFile for the box text.

For the logging, I could make ReportSaveError log whatever it shows. But the box texts are multi-line and title-like ("Save File Corrupted\n…"), and they read badly as one line. Instead, each site gets its own LogError with a sentence naming the file through Host->DisplayName(SaveFilePath). In ReportUnreadable I compute that path once and use it for both the log line and the box. The log line spells out that nothing will be saved until the game is started again, in place of NothingSaved. The "not found" and "new save file is made" lines keep the same conditions as their boxes, including GetPrevRun() != 0, so a first run stays quiet on the error output too.

For the kept damaged file, the log line uses RecoveredText(recovered, {}, false): the recovered-count text with no left-out list. I drop its last character, probably a closing full stop or newline, so the line can run on after a colon. That assumes the text is never empty, which it probably never is. The escaped left-out list with its trailing newline, which the test expects on the error output, probably reaches it by another path that still needs a look, so the names are not told twice.

Elsewhere, the struct comment for TRecovery must describe the two forms, and the comment on Quoted must say the escaping is for the error output only. FatalError gains a logged "[caption] text" line when a presenter is current, because that box also vanishes with the program. The comment there notes that the console presenter writes the message itself.

The existing DamagedSaveSweep case should now expect the box to show the raw name, quote and 0xff byte unescaped, followed by ", 1 more gambler whose name cannot be read." The error output should keep the escaped form with \xff and doubled backslashes. Beyond that, I want tests pinning that each of the reports above (missing, unreadable, damaged-and-kept, new file made, failed read) writes exactly one line to the error output that names the displayed path.